The decoder's per-element hot path does redundant work. Every element pays for extra table indirections on type lookups, a four-way compare to classify constructed types, a repeated constructed/leaf test after the caller has already decided, and header-fault fields reset on each read. Stepping over an element is also written inline in one place and not in another. The goal is a faster decode of large inputs with unchanged output and errors.

Today `decodeValue` already branches on `isConstructedBuiltin` and, for a constructed type, calls `decodeContents`, which fetches the type again and tests `isConstructedBuiltin` a second time before it does the SEQUENCE/SET/OF work. I plan to split that work into `decodeConstructed` and keep `decodeContents` as a thin dispatcher for the callers that have not classified yet. `decodeValue` then calls `decodeConstructed` directly. I also want `isConstructedBuiltin` as a single bitmask test. The `builtin < 64` guard keeps the shift defined for out-of-range values.

Stepping over an element is duplicated. `decodeElements` counts elements by adding `peeked_.size + peeked_.length` for a definite element and falls back to `skipElement` for an indefinite one, while `keepEncoded` always calls `skipElement`. I want an inline `stepOver` that peeks, handles the definite case from the header alone, and calls `skipElement` only for indefinite lengths. Both sites use it, so `keepEncoded` gains the fast path too. I should check that the extra `peek` is cheap when the header was just read by `nextTag`, and that it consumes nothing.

In the wider change, `Schema` caches the array pointers in `openSchema` so each lookup drops one load. `HeaderFault` loses its default initialisers. That only works if every failure path of `readHeader` sets all four fields, including `octets = -1`, so I need to audit that.

Tests should check that element counts in SEQUENCE OF match for both definite and indefinite children, that kept open-type bytes are unchanged, that error rows and offsets on bad headers are identical, and that truncated input is still rejected at the limit.